Tervalis does not load any language translations at startup, so its own strings and Qt's standard dialogs and buttons appear untranslated instead of in the user's language (Portuguese, by the look of the app). The application should pick up its language setup once, right at startup.

In main, a core::TTervalisApplication is built, and the name and version are set. Then the arguments are read for the headless "--print-pdf" path and, after that, the login view is probably shown. Nothing installs translators, so every window and every generated PDF uses the source strings and Qt's English defaults. The translators have to be in place before any widget or report is built. So I call a single core::InstalarIdioma(app) right after the name and version are set and before the argument parsing. That way the headless print path gets the same language as the GUI. I keep the setup in its own function in core (header TervalisIdioma.h) rather than inline in main, so other entry points or tests can reuse it.

The function probably needs to own or parent its QTranslator objects to app so they outlive the call. It also has to cope with missing .qm files without aborting. A test should check that a known Qt string, such as a dialog button, comes back translated after the call.